Today, three menu paths only show a "coming later" notice. Send on a screen that uses the GPRS channel does nothing useful. The controller IP menu command does the same. So does the controller address button inside the screen parameter dialog. These should open the real windows instead.

For GPRS, the user should log in to the relay first. After that a GPRS window should open. It should stay open next to the main window, and using Send again should bring it back up. It should apply the same pre-send checks as the other channels. When a stored program is unpacked into the project folder, the project should reload.

Send in the main frame first checks whether the sender is busy. It then runs m_sender->Check on the current screen. If the check fails, Send selects the problem node and shows the failure text itself. After that it switches on the screen's channel. Serial and LAN each have a real path, and so does WiFi, which opens its window. The Gprs case only calls ShowLaterNotice(MenuCommand::Send). The ControllerIp menu action and the dialog's controllerAddressRequested signal both end in ShowLaterNotice(MenuCommand::ControllerIp). The pieces that were missing are a GPRS session, a login dialog, a GPRS dialog and a controller search dialog. All of them now exist, so the main frame just has to wire them up.

The controller search is the easy part. It is a modal window like the WiFi one. I build CSearchControllerDlg from the messenger and ControllerSearchSettingsFor(LedConfig()). I pass it the dialog runner so tests can drive it, and I run it. The menu action and the screen parameter dialog's signal both point to this one slot, OpenControllerSearch.

GPRS is different because its window is modeless. The main frame owns the session in a unique_ptr, made on first use and kept until the end. It also keeps a raw pointer to the window. If the window already exists, a second Send reloads its screens, then shows and raises it. It does not log in again. Otherwise I create the session if needed and make a login dialog on the stack. If ConnectSession fails I stop. I also stop if the dialog is not accepted or loginResult() is zero.

Only then do I make the CGPRSDlg. The window has to run the same pre-send check as a direct send. So I move the check out of Send into PassesSendCheck, which returns a bool, and Send calls it too. That keeps the node selection and the message text in one place instead of copying them into the GPRS window. I give the window that function as a callback, and BuildImageForSend as its image builder. I also give it the dialog runner when there is one.

Its exited signal calls deleteLater and clears the pointer. Its projectArchiveExtracted signal goes to ReloadGprsProject. That slot saves the working copy first when it is the open project, then loads Project/LEDProject.qzled through LoadAfterClear. That way edits to the working copy are not lost.

Teardown order matters, because the window holds the session by reference. In the destructor, after the sender goes away, I delete the window first and then reset the session. All of this must happen before the splitter and views are torn down, since the GPRS window also holds the document. The header needs forward declarations, the two new members, and the public slots and accessors.

Tests should pin down several things. A failed or cancelled login must create no window. A second Send must reuse the existing window instead of making a new one. After exited, gprsWindow() should be null. The pre-send check should block a GPRS send that fails and select the node at fault. The controller IP command and the screen parameter button should both open the search window. Any window catalog entry probably needs to own its session so that it outlives the window.